This radial blur effect samples the whole frame six times per pixel, which is too slow on software rasterisers. It should take fewer samples but still cover the same blur length toward the centre, with roughly the same look and output alpha.

Right now the fragment shader steps from uv toward the centre in offsets of towardsCentre times 0 through 5. That is six fetches from fxStage0, and the sum is divided by 6. On a software rasteriser every fetch means a full pass over the frame, so the tap count is the main cost. If I only lowered the loop count, the blur would also get shorter, reaching just 3 steps instead of 5, and the effect would change visibly.

So I'm cutting it to four taps and scaling the step by 5/3. The offsets become 0, 5/3, 10/3 and 5, which still end at the old maximum of 5, and I divide by 4 so brightness is unchanged. The amount alpha calculation doesn't need to change. The wider spacing can show some banding on strong blurs, and I accept that. A comment explains why four taps were chosen. A check should confirm that the first and last sample offsets match the old ones and that a flat colour passes through unchanged.